A pixel entity drawn through a target's drawing pipeline currently skips that pipeline when it has no brush shape, so it is not composited, filled or smoothed like other entities. Separately, a spray shape with corrupt, huge coordinates from a damaged file can hang or overflow when drawn. Both should behave sanely.

CPix overrides Draw but not DrawOnCanvas. Draw either hands the brush shape to the pipeline through DrawOnCanvas, or writes the point's pixel directly. So when something calls DrawOnCanvas on a plain pixel, the base behaviour applies, and probably the pixel never goes through the target's pipeline as itself. I'll override DrawOnCanvas in CPix. With a brush shape it forwards to the shape's DrawOnCanvas, so the shape runs the pipeline once, as the entity it is. Without one it calls target.drawOnCanvas(*this, mode). Draw itself stays as it is. The pixel test should call DrawOnCanvas and expect the pipeline counter to go up once per call, in both cases.

CSpray::Render builds an elliptical Region from map.box and scatters points over its width and height. A corrupt shape can give an enormous box, and then the work blows up. Spray areas are brush sized, so when either side exceeds 1 << 16 I'll return early rather than try to clamp. A test should draw huge, infinite and NaN shapes, including a spray, and finish without hanging.